A settings-file load now reports lines the camera never answered as "refused", which misleads the operator. The load summary should keep refused and unanswered lines apart and list the unanswered ones separately. The cancelled-load progress count should also leave out the device-version line, which is never sent.

Today SendLine returns only Skipped, Confirmed or Refused. When the camera times out, the line still lands in the refused list, even though the code already checks engine.LastOutcome() for NoAnswer so it can re-read the value. So ForLoad says "1 refused" for a line the camera never saw. I'll add an Unanswered outcome that comes from LastOutcome, and give the summary an unanswered list beside refused. In the header comment, ForLoad is documented to append ", N unanswered (line …)" for the lines the camera did not answer. That keeps every existing message unchanged. The "(line N, XX; …)" formatting moves into one helper so the two lists read the same. The MD00 model set should use the same classification.

Progress counting also counts DV, which is never sent. Splitting the "does the camera take this line" check out of SendLine lets the total exclude it too. I'll pin down two cases in tests: a dropped reply gives "0 refused, 1 unanswered (line 2, BL)", and a cancelled load whose file starts with DV reports only the lines actually sent.